When no devices are found, the log ends with "Choose a device from the list." That line is useless, because the list is empty. A user with nothing plugged in should learn how to get a source: plug in and unlock a camera or phone, insert a memory card, or add a folder with Add Folder. A manual rescan that finds nothing should give the same guidance.

A rescan through ScanPortableDevicesButton that finds nothing logs only the third and fourth of those lines and no hint. I want both paths to end with one black line: "To copy from a device, plug in and unlock a camera or phone, insert a memory card, or add a folder with Add Folder." The wording names the new Add Folder button by its label, so it has to match that button's caption. The startup path probably shares its empty-list logging with the scan handler, so the hint may belong there. I still need to check that startup does not print the old prompt as well.

The tests should pin the exact line order and text at startup and after an empty rescan. Line 3 must stay red and line 4 black. After the rescan, ConnectedDeviceCount should still be 1 and the StringGrid2 row count unchanged, so the hint only adds to the log and does not alter the device list.